Magnetic walls are only straightened where they run into the left or right border of the grid. A wall corner that runs into the top or bottom border, or into a corner of the box, keeps its corner code. A channel drawn into those borders then leaves a gap at the border that loses or invents power. Wall corners at any border, including a corner of the box, should act as if the wall went on straight through it.

Today QorMagneticBorderCode takes only code, x, xmin, xmax and delta. It marks a node as right when x > xmax − 2.5·delta and as left when x < xmin + 1.5·delta. It then hard-maps four cases: 3 on the right and 6 on the left become 7, and 9 on the right and 12 on the left become 13. There is no y at all, so rows near ymin and ymax are never treated. Adding four more hard-coded pairs for top and bottom would still miss a node at a corner of the box, which touches two borders at once. I will treat the codes as neighbour bits instead. Code 4 at the left border gains bit 1, code 1 at the right gains 4, code 2 at the bottom gains 8, and code 8 at the top gains 2. Each test runs on its own, so a node at the box corner picks up both bits, and 6 at (1, 1) becomes 15. The same asymmetric thresholds apply in y. Any code other than 3, 6, 9 and 12 is returned untouched, so 13, 16 and the rest stay as they are.

The signature gains y, ymin and ymax. Its declaration has to change, and so does every caller, probably the join code that already reads GetXYMinMax. The unit test should pin the old x cases, which must still give the same results, and the threshold columns and rows: 1 is a border and 2 is not, 18 and 19 are borders and 17 is not. It should also cover both borders at once and a straight code that stays unchanged. Physics and card-versus-processor tests with channels into every border should back this up.